Opening a window file that is a named pipe with no writer hangs the program instead of refusing it. It should be refused at once as unreadable, with the same "不是普通文件" message that other non-regular files such as /dev/zero already get, and a test should pin this down.

The refusal test already expects /dev/zero to be rejected as Kind::CannotRead with "不是普通文件", so the loader has some check for non-regular files. A FIFO is the awkward case. If the loader opens the path before checking what it is, a blocking open on a pipe with no writer probably waits forever, so the test would hang rather than fail. I need to look at the order in the loader. The check has to happen without blocking: either test the file type before opening, or open without blocking and then run fstat on the descriptor. The second way also avoids a gap between the check and the open.

For the test, I create pipe.json in the temporary folder with ::mkfifo and assert that this returns 0. I expect CannotRead and the same message as /dev/zero. I also leave a comment saying no writer is attached, so the point of the case is clear: the loader must return rather than wait. The test file probably needs <sys/stat.h> for mkfifo. If it isn't already included, I have to add it.